When I pick a named pipe, folder or device as a tool library, loading either blocks on the open or fails with a vague message. I want it refused up front, before any open, with a warning that says plainly why the path can't be used. The editor and drawing readers should get the same check.

Today TLibreriaUtBase::LoadFromFile clears the library and goes straight into a TFileStream opened for reading. A named pipe can stall that open, and a folder or device only fails inside the try, which leaves the user with a generic "could not be used". The NC editor and the drawing reader get the same guard. They share one helper, NotARegularFile, which returns an empty string for a regular file and otherwise returns the refusal text. I call it right after Clear() and before the stream is built. If it returns text, I show that text as a Warning with the ErrorCaption title and return false. Clearing first keeps the old behaviour that a failed load leaves the library empty.

I place the check before the try block and don't rely on catching the stream's exception, because a pipe may never throw at all. A test should point LoadFromFile at a FIFO and at a directory and confirm that it returns false, that it doesn't hang, and that exactly one warning comes back carrying the helper's text.